In the grid, when the column that holds the current cell is hidden, the arrow keys go nowhere and the user is stuck. They should carry on from the first column still shown in that row, so keyboard navigation keeps working when columns are hidden.

Today GridView::moveCursor only resets the horizontal scroll bar on MoveHome and then hands everything to QTableView::moveCursor. When the current index sits in a hidden column, the base class has nowhere sensible to move from, so Down or Right does nothing. I want to fix this at the point where the keys are handled rather than in setColHidden. Moving the current cell whenever a column is hidden would shift it without any key being pressed, and it would miss other ways a column can become hidden.

Before delegating, I check whether the current column is hidden. If it is, I walk the header in visual order, mapping each position through logicalIndex so that moved sections are respected, and make the first unhidden column of the same row current. I use NoUpdate so the selection does not change. If every column is hidden, the loop finds nothing and the base call behaves as it does now. The test should hide the current cell's column, show the grid, send a Down key to the view, and pin the resulting Row and Col.